Every screen grabber (the desktop portal one, the Windows one and the X11 one) carries its own private helper for building a failed grab result. The Windows and X11 grabbers also keep their own copies of the user-facing sentences for "the screen changed size while it was being read" and "not enough memory for its picture". These copies can drift apart. Failed grab results should be built one way everywhere, and these shared reasons should read the same on every desktop. What each grabber reports to the user should not change.

Today the portal grabber defines a file-local `failed(const QString&)` that default-constructs a `GrabOutcome`, sets its status to `Failed`, copies the message in and returns it. It uses this when the portal sends no local-file URI, when the image can't be read, when the call fails, when the reply times out, and when the desktop refuses after the interactive retry. The Windows and X11 grabbers each have a near-identical `failed`. The X11 one even spells the status as `decltype(outcome.status)::Failed`, because Xlib defines `Status` as a macro. Both of those also keep identical `kResized` and `kNoMemory` strings. Three copies of one constructor, plus two pairs of duplicated sentences, are a maintenance hazard.

I'll put a static `GrabOutcome::failure(QString)` on the struct itself in the shared header. It takes the message by value and moves it in, and the shared header gains `<utility>` for that. Inside the struct, `Status::Failed` names the enum directly. I also considered one free `failed` in a shared namespace. A named constructor on the type is more discoverable, though, and it keeps the enum spelling inside the struct. I'm trusting that the X11 file includes the header before Xlib's macro takes effect, and that still needs a look. The two shared sentences become inline functions in the header, `screenResizedWhileRead()` and `noMemoryForScreenPicture()`. Each platform's `kRefused` stays local, because its wording names that platform.

In this file the only edits are replacing each `failed(...)` call with `GrabOutcome::failure(...)` and deleting the local helper. The message texts stay exactly as they are. The portal never reports the resize or memory reasons, so it doesn't use the new shared functions. For tests, I'd pin that each failure path yields status `Failed`, no `screen`, and the unchanged message. It's also worth checking that the Windows and X11 resize and memory messages now match the shared text.